The source and target views always show images at one screen pixel per image pixel. That makes small tiles hard to inspect and large sheets impossible to see whole. I want a View menu in the menu bar, placed between Edit and Help. It should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit, and, after a separator, a checkable Show Grid (Ctrl+G) that starts unchecked. Zoomed views must show each pixel sharply, without smoothing. Presses must still land on the right cell, and the scroll bars must cover the image as it is now seen.

Today the menu bar has three entries: File, Edit and Help. The views draw the image at its own size. `FitBars` ranges the bars by plain subtraction of `ViewHeight` and `ViewWidth` from the image size, and `ShowSheetChange` resizes `targetView` straight to `sheet_.Size()` and updates the image rectangle as if it were already screen pixels. Nothing anywhere holds a zoom factor, so there is nothing for a menu to drive.

The zoom belongs on the `ImageView` itself. It should offer `Zoomed` and `OnScreen` so that every owner turns image sizes and rectangles into screen ones the same way. Sizing and placing stay with `MainWindow`. `FitBars` then takes the zoom, and the bar maximum becomes the image extent minus the viewing area divided by the zoom, rounded up. The bars keep counting image pixels, not screen pixels. I prefer that over scaling the bar ranges by the zoom, because bar values would otherwise change meaning with every zoom step, and int16 ranges could overflow at 800%. Restored scroll state was taken at another zoom, so `PutTargetScroll` has to refit the target bars whenever the zoom is not 1.

The edge cases are fractional zooms such as 25% and 50%, where screen sizes round down, and cells at high zoom, where a press on the first or last screen pixel of a cell must not spill into the next one. The zoom likely persists in the settings. The open tests therefore need to clear the config file in `init`, or each window inherits the last one's zoom. The grid is an overlay like the marks, so `Rendered` must stay free of it.

In this menu test I pin the View menu down completely. It must be the third action in the bar, titled "&View". Its members and captions must be exact, with the separator before "Show &Grid". The shortcuts must be Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+G, with Fit having none, and every action must start visible and unchecked while the grid action is checkable. Help moves to fourth place. The pixel-exact drawing, the pressing and zooming about the pointer with Ctrl+wheel get their own tests.